Evaluating the derivative is the hot path of the integrator, and today it does the pair work particle by particle. For each particle it walks the neighbour slots, looks up the type-pair force constants, computes the pair forces in a small per-particle batch, and draws that particle's kicks. This is slow, because the vector units only ever see one particle's neighbours at a time. I want the whole evaluation to run over all pairs at once. Results must stay bit-identical: the same pairs, the same kick order and the same summation order. No step may allocate.

At present EvaluateDerivative recomputes `slots`, loops over particles, and for each one fills a `PairBatch<MaxNeighbours>` and a kick array of `3 * MaxNeighbours`. It rebuilds `pairTable` through fillPairTable on every call. The neighbour lists only change inside RebuildNeighbours, so which slots name a real other particle is fixed between rebuilds. That means the filtering of self, out-of-range and empty slots can be done once per rebuild rather than once per evaluation. The per-pair constants depend only on the two particle types and on the table, so they can be cached too.

I'll add a flat pair list to Dynamics, with `self`, `other` and a `first` offset array giving each particle its range of pairs. The pair constants will sit in separate 64-byte-aligned columns so the force loop vectorises across every pair. A scratch structure will hold the columns for separations, forces, distances and kicks, sized `MaxPairs = MaxParticles * MaxNeighbours`, so nothing allocates. `first` needs `MaxParticles + 2` entries, because particles are 1-based and I need an end marker at `first[i + 1]`. Entries past `n + 1` should also hold `count`, in case a later loop reads beyond n.

The constants must be refreshed whenever the table values change, not only after a rebuild. So I'll keep a copy of the table they came from, `constantsFrom`, plus a `valid` flag. listPairs clears the flag, and each evaluation compares the table for the active type range before recomputing. The kicks must still be drawn in the same order as now: particle by particle, slot by slot, x before y before z. Since skipped slots draw nothing, one bulk fill over the pair list should reproduce that order. This is probably also why the random fill is being widened to 32 lanes. Tests should pin exact bitwise equality of derivatives against the old path. They should cover self slots, empty slots and out-of-range entries, a change to the physics constants between two rebuilds, and particle counts below MaxParticles.